When a save is interrupted partway, the formula file can be left holding only part of the new content, while the content from before that save still sits beside it as a backup, the same name with "~" appended. Opening the file today reads the damaged version silently, and the user never learns that a good copy exists. When a file with such a leftover backup is opened, the program should say so and offer to put the earlier content back. Yes restores the backup and opens the result. No opens the file as it is and leaves the backup in place. If restoring fails, the user should be told, and the file should still open.

Right now LoadPath probes the path and, if the probe is clean, reads it straight away with ReadFormulaFile. It shows ReadFailed or TooManyFormulas where needed, replaces the formula list, clears Modified, sets lblFileName and reports Loaded. Nothing looks for a backup that an interrupted save might have left, so a half-written file opens as if it were good. I have a helper in the file-replace code, LeftoverBackup, which tells me whether such a backup exists and where. RestoreLeftoverBackup puts it back and returns a file error code.

Asking the user is asynchronous: Ask takes a callback. The read therefore has to run either straight after the probe or from inside the answer callback. Copying the read logic into both places would duplicate it, so I'll move it into its own member, Read, declared in the class header as the second half of LoadPath. Both paths then end in the same Read call. The probe lambda must become mutable so that done can be moved into Read or into the inner callback. The inner lambda captures the backup string by value, because the optional is local to the outer lambda. If restoring fails I show BackupNotRestored with the fault number and read the file as it stands anyway, rather than refusing; the user still gets something usable. The two new messages, OfferBackup (Yes/No, question icon) and BackupNotRestored (OK, exclamation), go in the messages module.

Edge cases include a file with no backup, which should behave exactly as before, with no extra box. With No, the backup must remain on disk so the user can still recover it later. The test should write a truncated "lesson.usd" next to a valid "lesson.usd~" and answer Yes. It then checks that the only box shown is OfferBackup(path, path + "~"), that the list holds the backup's formula, and that the "~" file is gone. A second file answered No should load its own content and keep its backup.